The view-by branch reading in the other-folder tree takes the whole application session object (CCollectApp), yet all it needs is the open collection file. That ties the tree's data gathering to the app object and its header, which makes the code harder to reuse and to test on its own. The app context is also moving away from holding the session. GatherBranch and the value-branch reader should depend only on the collection file, and their behaviour should stay exactly as it is.

Today GatherBranch receives a CCollectApp& and passes it on to ReadValues. Every use of the session goes through session.File(): opening the database with services::OpenDb, and looking up the trash can and want-list ids that are excluded when reading distinct values. Nothing else about the session is touched. The caller in COtherFolderTree::ReadBranch gets the session through Context().Session(). CAppContext is being reworked to hold the file, settings and run state directly, so Session() is probably going away. That leaves me no reason to keep the session in these signatures.

The simplest fit is to take CCollectionFile& in both GatherBranch and ReadValues. I considered passing CAppContext& instead, since the caller already has one. I decided against it because this code only reads from the file, and the header comment says the nodes FillBranch makes belong to the tree's context, while gathering is a separate, file-only step. The header needs its forward declaration changed from CCollectApp to CCollectionFile and its comment reworded. Both source files can drop their include of data/collectapp.h. The caller passes Context().File() instead.

Behaviour should not change: the same database is opened and the same ids feed the exclusion list, with the want-list id added only when query.wantList is set. A test should pin down that gathering a values branch on a file still leaves out rows in the trash can and, where asked, the want list. It should also check that a cancelled read still reports Cancelled. I should also grep for any other caller of GatherBranch that still passes a session.